The project-file fuzzer checks only that a decoded file opens, feeds the windows it re-creates, and saves back to the same bytes. It never runs an optimization step on the project it opened. So a file that opens cleanly but leads Calculate New Trial to a state that Save refuses, that the windows cannot read, or that does not read back as written goes unnoticed.

Where the file's menu offers Calculate New Trial, the fuzzer should run that step. It should then check that the result still saves, reopens and reads back as written. Overflow that comes from absurdly large numbers in the input should not abort the run. Those cases should be counted and reported at the end instead.

Right now the fuzz entry point decodes the input twice, once at once and once piece by piece. If the file is not refused, it calls OpenAndSave and then decodes the saved bytes again to check that they read back. OpenAndSave copies the staging record into PFile and sets bad chart file names to "F". It calls SetVariableStartValues and then QNPInfoToOptimization, reads the database and current-trial windows, and encodes. It never resets Eng between inputs, it never runs CheckProjectToSave, and it never runs the engine itself. The host aborts on any error report or message box, so no step that asks "Reevaluate now?" could run under it as it stands.

I want a second stage. If Eng.MCStatus.MenuStateWanted holds a 1 at QNPCalculateNewTrialSlot, I call CalculateNextTrial. Afterwards the windows read the result, and it goes through the same Save checks and the same reopen and read-back test. To share that code, I pull the window reads out of OpenAndSave, along with the save (now guarded by CheckProjectToSave) and the reopen check. OpenAndSave also has to begin with Eng = EngineState() before SetVariableStartValues. Otherwise a step from the last input leaks into the next one, and the fuzzer stops being deterministic.

The host has to answer message boxes while a step runs. Code 6 is the reevaluation question, and I answer it Yes or No (7) from the low bit of the input's last byte, so the fuzzer covers both branches without any new input format. Every other message gets 1. Outside a step the host still aborts on any message, as before.

Overflow is the hard case. A file can legally hold numbers such as 1E+300, and simplex arithmetic on them overflows. That is a flaw in how values are entered and in how the engine makes a step fail as a whole, not a flaw in the file. I considered having the codec refuse big numbers. But the decoder's job is to refuse damaged files, and a big number is valid. So the harness treats overflow as out of scope only when the decoded file holds some number whose magnitude is at least 1E+100. The check is written as !(fabs(x) < limit) so that NaN counts as huge too, although the reader already refuses NaN. The scan covers the CVar step sizes and reference values, the RVar fields, the algorithm coefficients, the named trials, the simplex and the database. An out-of-scope step is one where ErrOverflow was reported, or where Eng ends up holding a non-finite number. In that case I skip the later checks and count the input. Any other error, or overflow on a file without huge numbers, still aborts. A static counter and an atexit hook installed in LLVMFuzzerInitialize print how many inputs stepped and how many were out of scope, so the exemption stays visible and cannot quietly swallow most of the corpus.

The scan has to work on both the staging record and Eng, so I make it a template over any type with those member names. That relies on EngineState and QNPStagingRec naming the fields the same way. The codec's own rule checks probably use a similar by-reference view of the project, and CheckProjectToSave has to accept Eng with a header built from its counts. That is worth confirming.

To test this, I run the existing corpus and watch that every opened project with the menu slot enabled steps and saves under both answers. A seed file with a value near 1E+300 should be counted as out of scope rather than abort. A seed with moderate values that still overflows should abort, because that would be a real bug.